Writing output is slower than it needs to be. Every new file waits for a full fsync before it is renamed into place, and a replaced file pushes all of its bytes to disk only at that final fsync. The read size is also larger than the stream buffers want. Output should finish faster and still keep the old-or-new guarantee when a file is replaced.

Today commit() calls fsync on the temporary file in every case before the rename. The point of that fsync is that a crash leaves either the old file or the new one whole. For a path that did not exist there is no old file to lose, so the wait buys nothing. When a file is replaced, the whole file's dirty pages pile up and fsync has to write them all at the end. In the header I add replacing_, set from whether the target exists, and keep fsync only for that case. I also track written_ and flushed_ so that writeAll can start write-back early in fixed steps. I use sync_file_range with SYNC_FILE_RANGE_WRITE because it only starts the write and does not wait. Any error it would report still surfaces at the closing fsync, so its result can be ignored.

Separately, I cut kChunkSize from 1 << 20 to 256 << 10. The driver's buffers are a small multiple of it, so they shrink with it. Tests should check that a replaced file keeps its mode and content.